The tests currently hard-code the Bulgarian user-facing messages, such as the "излиза извън" problem text in the preview window test. Each message should be written in one place, so a wording change no longer means hunting down copies in the tests and breaking them.

The preview window test waits until the problem list shows something other than the "no new problems" placeholder. It then compares the list to a single literal, "Command1 излиза извън Form1." That duplicates text the core layout-problems code produces. The layout-problems, form document and convert form tests carry the same duplication for their messages. Everything should come from a shared messages header in core, and the tests should build their expected strings from it. This test then needs messages::ReachesOut(u"Command1", u"Form1").

That function gives a std::u16string, while the list holds QStrings. The form tests use QString::fromStdString, but that only works for narrow strings, so I'll convert through the project's ToQString helper in ui/qt_text.h. I need to include that header and core/messages.h. I'm leaving the placeholder literal in the wait predicate alone. The test should still check that exactly one problem is listed and that it matches the reaches-out wording for Command1 inside Form1.